The PipeWire audio service cannot report how loud an application is playing. Callers need a level meter per application, over every stream and wherever it plays, giving RMS and peak in dBFS. It must not move, wake or hold any of that audio.

The hardware interface is getting two virtual calls, createLevelMonitor and destroyLevelMonitor. Their default answers kAudioHardwareUnsupportedOperationError. The PipeWire service declares overrides in its header, but they need bodies here. The real work belongs in Impl, in a separate file for level monitors: createMonitor, destroyMonitor, passive filters and links. So the public methods only forward to it, the same way destroyIOProcID and audioClients already do. Everything in Impl runs on the loop thread or with the loop locked, so each forwarder takes an Impl::Lock on impl_->loop() before calling into impl_.

I keep the forwarders thin and put no logic in them, so the locking rule stays in one place. Edge cases are an unknown process object, an unknown monitor ID and a double destroy. Impl should answer these with errors. A test should pin down a few things. A created monitor gets an ID that reads RMS and peak. Destroying it frees the ID. Both calls go through the locked path and do not deadlock with listing calls.